When the connection to the CUPS scheduler breaks off before its answer arrives, the call is reported as "not answering" and the whole scheduler gets marked silent. A broken connection says nothing about the scheduler itself, so it should be reported as a broken connection. Later printers on that scheduler should still be tried with a fresh connection.

Today endCall in CupsPrinterSystem turns every call with noAnswer and an Answered outcome into Unanswered. This catches the case where CUPS reports "Success" without a reply. But it also treats a connection that failed well before m_callDeadline as if the scheduler had timed out. Callers then mark the scheduler silent, and SchedulerFailure reports a timeout. I want to keep the real timeout apart from the broken connection. I sample the clock once. If the connection gave up, or the deadline has passed (or there is none), the outcome is still Unanswered. If the failure comes before the deadline, it becomes a new Outcome value, Cut, and the connection is still reset, because a half-read answer must not leak into the next call.

The header needs the new enumerator. SchedulerFailure needs a message for Cut. Submit and CancelUnfinished should stop marking the scheduler silent on Cut but still treat the request as possibly done. SubmitRawJob should stop reporting the leftover Create-Job "Success" as the error. Tests should cover three things: noAnswer before the deadline gives Cut, the same after the deadline gives Unanswered, and the connection is dropped in both cases.